Reading a file through the file-system layer assumes the name leads to an ordinary file. When a word folder or the output folder holds a FIFO, a device or a link where a file should be, the read can hang, stream without end, fill memory, or quietly follow a link to some private file. That link case matters because the private content could end up inside a program that other people run.

Reads should refuse anything that is not a regular file at once, and give the path and the cause in plain Russian. Callers should be able to refuse symbolic links as well. Size limits should be checked before any reading. Writes should truly reach the disk. Replacing a file should never write through a link that has its name.

Today readWholeFile takes only a path and maxSize. Its contract names PathNotFound, FileNotFound, TooLarge and ReadFailed, and it says nothing about what sort of entry the path is. Opening a FIFO blocks until a writer appears. A link to /dev/zero streams zeros forever. A folder comes back as a plain ReadFailed. The tests now expect NotAFile for a folder, a FIFO and a device, with the Russian words "папка", "FIFO" and "устройство" in the message. A link that points to itself should stay ReadFailed but say "по кругу".

I mean to open the file so that opening can never block. Then I check the open handle, not the name, so nothing can be swapped in between the check and the read. I test size against maxSize on that handle before reading anything. I also add a Links argument that defaults to Follow, so existing callers keep their behaviour. The make-exe path passes Refuse, and the test there expects a link named 000.txt to fail as NotAFile.

Checking with QFileInfo first is the obvious alternative, but it leaves a window open and would need a second check anyway. The system-specific code will live in separate halves. A small shared header carries systemReason for the Russian error text, plus requireFolderOf and tooLarge, so both halves word their failures the same way.

On the writing side, writeNewFile and replaceFile should say that the bytes reach the disk. replaceFile writes to a new file beside the target, syncs it, and renames it over the target. Because a rename replaces a link rather than following it, nothing is written through a link of that name, and because the bytes go to a new file first, the old file stays whole if anything fails.

Tests should pin down each hostile entry: the failure kind, the native path in the message and the Russian cause. They should also cover oversize files, which must fail as TooLarge with "4194305 байт" in the message. Overlong lines should still fail as LineTooLong with "1001 знак,".